When uploading a memory file, the instrument's port can fail to open or drop partway through. The upload keeps going and reports every memory as saved. The caller needs to learn when a save could not reach the instrument, so the user is told which memories were not written.

Today MemoryBank::SaveMemory sends the range command if there is one, then the auto-delay and *SAV commands, then stores the local copy. It returns nothing, so the upload loop cannot tell whether the commands ever left the port. I will have it return a bool: false when m_state.InterfaceMode is 1 and m_link.lastSendFailed() reports a failure after the sends. Other interface modes still count as success. The local copy is still stored either way, so the panel side behaves as it does now. I am checking the link once at the end rather than after each SendCommand, because that keeps the method's shape and the caller only needs a yes or no.

The header comment and the declaration change to match. The upload loop stops sending once a save fails, collects the remaining memory numbers, sets the status bar text and warns. Other callers such as save_Click probably ignore the result, and I still need to check them. A test should fake a failed send in mode 1 and expect false, expect true otherwise, and confirm that later records are listed and not sent.